The Win32 display layer only reports the desktop mode of the first display. The Direct3D 9 device cannot list the modes a display offers or take a window into exclusive full screen and back. Full-screen games therefore cannot enumerate adapter modes or create a full-screen device. SDL's offscreen driver should also count as having no display.

Right now the header gives me DisplayMode with width, height and refresh rate, plus GetDesktopDisplayMode. That function answers only through SDL's desktop mode query on display 0. It carries no pixel depth, so the D3D9 side cannot tell a 16-bit mode from a 32-bit one when matching D3DFMT formats. There is also no way to ask for every mode, or to switch a window to a mode. The device currently ignores Windowed = FALSE and just sizes the back buffer from the window. I am adding bitsPerPixel, defaulting to 32 and folding 24-bit modes into 32 because they store four bytes. I am also declaring a mode-list query and a full-screen setter that takes a mode or null to return to a window.

The implementation shares one path that holds SDL video and refuses when the driver is offscreen or dummy, since those make windows without a display. Leaving full screen has to restore the saved client size, because without a window manager nothing else will. Tests should pin down three things: offscreen reports no modes, the mode list gives depths of 16 or 32, and entering and then leaving full screen restores the window size.